Every call to `addOutline` in the step builders passes nine bare positional arguments: a height, the contours, a kind flag, and then six floats. Most of those floats are `0.0f`, and two of them are heights. Nobody can tell from a call which number is an offset, a width, an adjustment or an end height, and swapping two of them compiles silently. I want each call in the top step, and the similar ones elsewhere, to name the values it sets and leave out the zero ones. The generated geometry must stay exactly the same.

Today `addOutline` takes its arguments in this order: start height, contours, kind, offset, width, adjust, end height, end offset, end width. In `buildTopStep`, calls such as `addOutline(zV, C1, 0, -thinWidth, 0.0f, a2, zC, -thinWidth, 0.0f)` only make sense once that order is memorised. The thin branch mixes kind 0 and kind 1 calls whose zeros sit in different slots. The first two floats are offset and width, and the start and end heights sit six slots apart. Nothing stops a caller putting `-w` where the offset belongs instead of the width. That mistake would move a wall rather than thicken it, and it would only show up in the printed part.

I plan to change the signature so that `addOutline` takes the contours first, then one aggregate of options that callers fill with designated initializers. Every field defaults to zero, so kind 0 and zero offsets, widths and adjustments need not be written. I considered a fluent builder and a set of separately named helpers per outline kind. Both would add more code than they remove. The positional form is already split between a start and an end state, and a plain struct keeps that structure visible. Designated initializers have to follow declaration order. So I will declare the fields in the order callers naturally read them: kind, z, offset, width, adjust, endZ, endOffset, endWidth. This needs C++20 support, which I should confirm in the build settings.

The risky part is the mechanical translation. Each call has to map slot for slot: slot four to `offset`, five to `width`, six to `adjust`, eight to `endOffset`, nine to `endWidth`. Zeros can be dropped only where the default really is zero. In particular, `endZ` defaults to 0, so a call that used to pass `0.0f` as its end height may omit it, as in the bottom step and `buildBumpTop`. Every call in this function passes an explicit end height, such as `bottomPartTopZ`, `zC`, `zL` or `zV`, so these must stay written out. The nudged heights from `nudgedHeight` move unchanged into `.z` or `.endZ`. The same conversion has to happen in `buildBottomStep`, `buildTopStepLeaning`, `buildBumpTop` and `buildFillBoard`, and any other caller will fail to compile until converted, which is useful. `addRingOutline` keeps its positional form for now.

This is meant to be a pure refactor, so a test should pin down that the meshes do not change. The best check builds letters through the thin and thick branches of each step, including leaning and bump tops, and compares vertex and face output against reference meshes recorded before the change. Any transposed field would show up as a geometry difference there.